The conversion tests catch runtime errors with their own small helper, which turns the error kind into a plain int and uses -1 for "nothing thrown". When one of these checks fails, the output shows bare numbers instead of error kinds, and other test files need the same catching logic. I want all the tests to share one way of saying which runtime error a call raised, or that it raised none, with failures that are easy to read. Two cases also lack coverage: a leading plus sign when reading numbers, and how a millionth is printed in scientific form.

Right now the conversion tests define `errorOf` in an anonymous namespace. It runs the call, catches `RuntimeError`, and returns `int(error.kind())`, or `None`, which is -1. The expected values `Overflow`, `ByZero` and `FloatingPoint` are ints cast from `ErrorKind`, and the checked-arithmetic table stores its expectation in an `int` column. When a comparison fails, QCOMPARE can only print two integers, so I have to look up the enum by hand. An int also carries no type: any number fits, and -1 only means "no error" by agreement.

Other test files need the same thing. The platform and procedure tests each catch `RuntimeError` themselves, so I'm moving the helper into a shared header, `tests/raised.h`, as `raised`. It returns `std::optional<ErrorKind>`. An empty optional says "nothing was thrown" directly, with no sentinel value. The constants here become optionals too. `None` is the default-constructed empty optional, and the others hold their `ErrorKind` values. With that, the table rows keep their current form: `<< Overflow`, `<< None` and the rest still read the same. I prefer this to keeping a private int helper in each file, because one definition means the tests can't drift apart in how they report errors. I also prefer it to comparing thrown exceptions with QVERIFY_THROWS_EXCEPTION, which can't check the kind inside the exception.

Some details follow from that. The data column becomes `std::optional<ErrorKind>`, so QTest's column machinery must accept that type. In Qt 6 that probably works through QMetaType without extra declaration, but I'll confirm it builds. For readable failures, QCOMPARE needs a way to print an optional error kind. I'll check whether the shared header supplies a `toString` for it, because otherwise failures still won't say which kind they got. Inside the checked-operation test, the local variable was called `raised`, which would now hide the function. I'm renaming it to `error` and the column to `expected`. The test that compares the numeric result only when nothing was thrown then reads `if (!error)`. The call that deliberately raises `FE_OVERFLOW | FE_INVALID` beforehand stays, since clean operations must still ignore stale flags. The `Val` overflow rows and the `NextCount(32767)` check just switch to the new helper.

The include of `calc/runtimeerror.h` gives way to the shared header. That header presumably includes the error type itself, since `ErrorKind` is still used here. The NaN `Overflows` sentinel in the `Val` table stays as it is. It marks rows where `Val` is expected to throw, because a real result is never NaN.

While I'm here, I'm closing two coverage gaps. `Val` has rows for a leading minus with blanks around the sign, but none for a leading plus. So "+1 300" should read as 1300, which pins down both the sign and the thousands grouping together. On the output side, there are rows for numbers just below 1e-5 rounding into fixed form and for -2.5e-7 in scientific form. A plain 0.000001 in the C locale should come out as "1E-06". That pins down the two-digit exponent and the lack of a trailing ".0" at the point where the number first switches to scientific.

In short, the tests should pin down that every error check compares typed kinds, with the empty optional meaning success. They should also show that the leading plus and the millionth behave as described. All existing rows should still hold.